When a latency series carries bucketed counts, the histogram layout converts each count straight to a signed long. Extremely large counts can wrap negative or make later summed totals overflow, and that breaks the histogram. Very large bucket counts should still produce a sane histogram.

In layout_histogram, when the histogram is built from buckets, the callback passed to bins_of goes through series.buckets and calls add(value, long(count)). The count is an unsigned 64-bit value. If it is above LONG_MAX, the cast wraps to a negative number. Even when every count fits in a long, bins_of probably adds them into per-bin and overall totals, and a handful of huge counts can overflow that signed sum, which is undefined behaviour. A corrupted or hostile input file could easily hold counts that large.

I'm going to clamp each count to 2^40 before the cast. With that bound, every value is positive as a long, and about eight million buckets at the cap still fit in a signed 64-bit sum. Real latency counts never get close to 2^40, so the histogram shape is unchanged for real data. I'm clamping at the call site rather than changing bins_of, because the values_us path only ever adds single samples. I'll add a short comment that the bound exists so no sum of counts overflows. A test should feed buckets with counts near UINT64_MAX and check that the bins come out non-negative and that nothing traps under a sanitizer.